Catalogue parent lookups are remembered only within one document end: a small table of 256 entries that stops taking new texts once full and is thrown away with each document. The same keys come back across documents, so the full catalogue lookup runs again and again. I want catalogue path lookups remembered across documents while the user dictionary holds no words. The memory must be forgotten whenever the catalogue handle or the loaded image changes, and memory use must stay bounded. Results must match an uncached lookup exactly, including long paths and different output sizes.

Today the document end keeps its own memo inside Doc: memo_slot, memo_hash, memo_key and memo_parent with kMemo entries and kMemoSlots open-addressed slots. It stores the parent already cut to kPart and stops adding once memos reaches kMemo. Each new document end starts empty, so popular keys are looked up in the catalogue again, and atiuCatPath refills the match list every time. The memo also makes Doc large. Meanwhile this file already has a word-number cache, g_cache, that lives across calls. It is tied to the catalogue handle and the image's number tries and nodes, and forget_numbers resets it when they change.

The lookup result depends on the catalogue and image, and on the user dictionary when it holds words. So the right home for a longer-lived memory is next to g_cache, under the same invalidation, rather than in each caller. I will take the image and handle comparison out of remembered() and put it in a check_image() that both caches call. I will also put the FNV hash in text_hash() so the two share it, and make forget_numbers also clear the new path table. A new atiuCatPathRemembered wraps atiuCatPath. It bypasses the memory when the dictionary has words (d->words != 0) or the text is null or empty, and in those cases it simply calls atiuCatPath.

For the table I am choosing a direct-mapped vector of kPathSlots entries. Each entry holds the text and its whole path as std::string, and a colliding text replaces the previous one. I am not reusing g_cache's probing scheme with fixed-size char arrays. Texts and paths vary in length, and replacement keeps the table from freezing the way the old memo did once it was full. The vector is sized lazily on first use, so programs that never call this function pay nothing. Storing the path whole rather than truncated means a hit is copied out with copy_out at whatever size the caller gives. That result should be the same as a direct call.

Edge cases. The path is computed into a kPathMax buffer. If n + 1 reaches that size, the path may have been cut, so I do not remember it and call atiuCatPath again straight into out. A hit must compare the full text, not just the hash. A hit also does not refill the match list, so any caller that reads the match list after the call needs a look before switching. The Doc caller uses only out, as far as I can tell. Unlike remembered(), the new function does not check g_catalogue for null. That deserves a glance, though with no catalogue the stored result should probably be the same empty answer.

Other places have to change too. The header gets the declaration with a comment on when it remembers. The Doc code drops kMemo, kMemoSlots and its memo fields and calls atiuCatPathRemembered(dict, key, out, kPart). Tests should pin down several things: a repeated text returns identical output; results are recomputed after the image or handle changes; nothing is remembered while user words exist; a path near kPathMax is returned whole; a hit is copied correctly into a smaller buffer than the first call used; and two texts that share a slot each still get their own path.